The catalogue loader tests do not pin the edges they are meant to guard. The max-speed overflow check stores 40000, far past what a 16-bit field holds, so an off-by-one in the range check would go unnoticed. The largest accepted value is never tried either. The rotation-text rule (keep one character, pad an empty value with a blank) sits in its own test, away from the other per-field conversions. I want the largest storable speed accepted, the smallest value that rounds past it rejected, and rotation checked with the other conversions.

Today `MaxSpeedIsRoundedHalfToEven` covers several ties (2.5, 3.5, -2.5, 7500.5), a plain integer 12000 and -0.4. For the error path it feeds 40000.0 and expects the message to mention `sngMax_VarvDiagram`. The value is stored in a `std::int16_t`, so its limit is 32767. Nothing near 32767 is exercised. A range check that compares before rounding, or that uses the wrong inequality, would still pass both halves of this test.

The sharpest pair is 32767.0 and 32767.5. The first must be held as exactly 32767. For the second, half-to-even rounding takes 32767.5 to 32768, since 32767 is odd, and 32768 does not fit. So 32767.5 must produce the error naming the field. This pins two things together: the loader rounds first and only then checks the 16-bit range. Swapping the 12000 case for 32767.0 drops the integer-typed input from this test. The conversions test still loads `sngTomgVarvtal` from an `std::int64_t`, so integer input is probably still reached there. The failure value simply moves from 40000.0 to 32767.5.

The rotation cases currently sit in `RotationKeepsOneCharacterPaddedWithABlank` and loop over "VR", an empty string and "Å" followed by "x". The interesting cases are the multibyte one and the empty one. The plain ASCII case adds little next to them. Rather than keep a separate loop, I'll put `txtRotation` into `FieldConversions`, next to the other per-field translations such as `strMattskiss` from an integer. The first row carries the two-byte "Å" plus "x", and a second row carries an empty string. That needs `Loaded` to take two rows, which it already does through its list of `Row` entries.

The expectations are that row 1 keeps "Å" (both bytes, one character), with a failure note that says so. Row 2 must become a single blank. That keeps the two rules that matter: truncation counts characters, not bytes, and a missing rotation is padded rather than left empty. Callers probably index into that one-character field.

No production code needs to change for this. It is test tightening, and it fits with similar edge-pinning in the sibling test files. If the loader rejects 32767.0 or accepts 32767.5, the test is doing its job, and the range check itself then needs a look.